Four faults are known and each has a disabled test. Setting a footer's kind while a record is being edited posts the record, and if BeforePost refuses, the program ends. Switching grouping on or off, or changing its levels, posts a record that is being inserted. A footer that shows a field's value is not repainted when the editor writes that field. A group footer that averages a text column ends the program when the columns change. All four should be fixed: layout changes must never post, lose or end anything, and a refusal must reach the caller that caused it. The tests should then run.

Each of these faults already has a test, but all four are marked DISABLED_, so nothing guards them. In the sum list producer, RecalcAll walks the dataset, unless the recalc is external, whenever a sum counts a field or a virtual record list is in use. Moving the dataset while it is in edit or insert posts the record. If BeforePost refuses, the exception unwinds through the local Finish struct, whose destructor calls FireChanged, and the program terminates. My mend is to set a deferred flag when the pass is needed and the dataset is in edit or insert. The pass then runs from AfterPost, AfterCancel and AfterDelete. The flag is cleared on unhook and on close, so a stale pass cannot fire later. I also replace the destructor with a lambda run from a try/catch, so that the pass's own error is the one rethrown.

The text-average footer fails the same way. TDBGridColumnsX::Update calls SyncFooterColumns while the grid's update brackets close, which happens in destructors. A refusal thrown there terminates. Two other fixes suggest themselves. Swallowing the refusal would hide it from the caller. Checking the column before Add would not help, because Add is the generic collection path. So I keep the refusal as an exception_ptr and rethrow it from AddColumn after Add has returned. The column then exists, and the caller still hears the GridLibraryError. The test has to follow this contract. It activates grouping first, expects SetValueType(gfvAvgX) itself to throw, expects AddColumn to throw, and still asserts three columns. It then gives the new column the field "Cat" and checks that the tree is sound. Default-expanded grouping by ID gives three groups of one record, each with a header, a record and a footer, so FlatVisibleCount is 9. After deleting that column and switching the footer to gfvCountX, AddColumn returns index 2 without throwing. The footer row at flat position 2 then displays "1".

For grouping, the test comment states the cause: the rebuilt tree makes the first record of the new record's group current, and that posts the insert. The grouping rebuild still needs a look, probably where it restores the current position. Switching grouping on or off alone is not enough cover, so I widen the test to a sequence. The grouping changes run in this order: grouping on, one level added, a second level added, the first level deleted, grouping off, and grouping on again. The test names each step with SCOPED_TRACE. The insert follows table.Last() and uses ID 9 and Cat "c1", so it falls into an existing group rather than one of its own, which is the case that failed. The grid needs its two columns so that GroupColumnOf has something to work with. While grouping is active, CurrentDataNode must be a gntRecord whose RecIndex equals the mem table's CurrentIndex. After Cancel, RecordsList().Count() must still be 3, which proves nothing was posted. This needs includes for group_data_tree.h and records_list.h.

The field-value footer test is simply re-enabled, once those footers repaint when the editor writes the field. The walk's CheckPaint still skips grids with such a footer, but its comment should now name a different cause. After the editor's text goes into a field and a post is refused, a cell of the current record keeps the old value on screen. That is a separate fault for its own look.

In the walk, LeaveOutKnownFaults keeps textAggregates off. Its comment should say the program no longer ends on the refusal, but walking the fixed seeds 1 to 8 in one program ends in a corrupted heap. That also needs its own investigation. The lines in KnownFaultsFilter for the faults mended here should go.

The deferred pass needs its own pins in the sum list tests. Ending the edit by cancel, by post or by delete must each produce the right totals, and in the delete case the posted 12 disappears from them. A sum over a missing field must reach the caller as a DataSetError, leave Changing() false, and let the list keep working for the other footers.